When a database is opened with converters and rewritten in the new format, nothing checks that the open handle holds the new file and not the deleted old one, or that the file is let go on close. A stale handle on a deleted file would read outdated data and leak a descriptor, so this needs a test that pins it down.

OpenV2 with RecordV1toV2 and HeaderV1toV2 converts an old-size file to the new record size, and the converted file takes the old one's place. The existing convert tests check that every record and the header are carried over. They do not check what the open database holds afterwards. If the handle stayed on the old descriptor after its file was deleted, the counts of held files could still look right while the process kept a "(deleted)" file open. I want a test on a small file of 50 records: after OpenV2, TestHeldFileCount() is 1 and no host descriptor's target contains "(deleted)". After Close, the held count is 0 and OpenHostDescriptors() matches its value from before the open.

To see the targets, the test support needs a way to list where each descriptor leads. I'll add OpenHostFiles, which reads the links under /proc/self/fd and sorts them. I'll also record this list in ResourceCounts. Then, when host descriptors grow, CompareResources can name the newly opened files instead of just giving a count. While in the sweep code, I'm adding a must_complete flag to FaultSweep, because the two-page sort sweep can legitimately still meet the lock fault at max_k and should not count that as a failure.